When the SPORTident station is not ready, the error box only says "… nicht bereit". Users cannot tell which port was tried, or whether any port was set at all. The box should name the attempted port, or say that none is configured. It should also tell users where to choose another port ("… / Einstellen", then "Starten"), so they can recover without guessing.

Today the readout form's WMSIError builds "device nicht bereit" and shows it as-is. It shows the box first, then sets the status text, and only after that closes the port. The text carries no port name and no pointer to the settings menu. The hint is device-driver knowledge, not form knowledge, so I want it in the driver view module as a free function. It takes the SerialPort and a menu title that defaults to "SPORTident", so other device windows can reuse it with their own menu names. I build it from MLTranslate pieces so it stays translatable. The menu title goes in through arg() rather than being baked into the string.

Edge cases: a null port, and a port whose PortName() is empty. Both should read "keiner eingestellt" instead of an empty name. The hint starts with a blank line so it sits below the existing message. The form appends it, so the box text no longer ends with "nicht bereit". The test has to check with contains instead of endsWith. In the form I'll close the port before opening the box, so the lamp already shows the failure while the box is up.